Array inserts keep their own per-field buffers. The buffers are built and bound to the statement only on the first block, when a block has more rows than any before, or when the number of fields changes. Otherwise they are reused as they are, even if a later block's field types or column widths call for a different layout. Inserting blocks of changing sizes through one statement needs to store every row correctly. Whenever the buffers move, change width, or take values of another C type, the statement must be bound to them again.

Today InsertRows keeps an ArrayField for each field in slot.arrays, holding the indicators, the elements, an elementSize and a cType. It rebuilds them only when rows exceeds slot.arrayRows or the number of fields differs. When it rebuilds, it picks each element size from the field type and column: four for ints, eight for floats, the currency room, the numeric room plus one, the datetime struct size, or the column's bufferLength plus one for text and binary. It also sets a rebind flag. Otherwise it writes into the old buffers and binds again only if arraysBound is false. Each value is copied with a cap at elementSize, a terminator goes in when there is room, and the indicator gets v.length as given.

The gap is that the decision to rebuild only looks at row count and field count. Suppose a later block has the same number of fields but a different C type or width for one of them. The statement stays bound with the old cType and the old element size, and the new values are written into a layout that no longer fits them. The copy is capped at the element width, but the indicator still reports the value's full length. Whether a single-record insert on the same statement disturbs these bindings between blocks is something I still need to check. It is probably worth guarding against either way.

There is already a ParameterBlock in the twx params code that stages values per parameter and packs them into fixed-width arrays. I would rather reuse it than keep patching a second copy of that logic in the connection. What it lacks is a way to say whether the arrays it hands out are still where the client library was last told they are. So I will give Pack a record of each parameter's data pointer, width and lengths pointer, plus the parameter count. Moved() then reports whether any of these changed since the previous Pack. The alternative the current code suggests is to keep growing the row-based check with more conditions. That would still miss a reallocation the vector makes on its own. Comparing the actual addresses is the direct test.

InsertRows then computes the C types and minimum widths as before, feeding the widths to block.AtLeast. It fills the rows through block.Set, passing null when the length is SQL_NULL_DATA, and packs. It rebinds when the statement was never bound, when the types differ from slot.arrayTypes, or when the block moved. I clear arraysBound before binding so that a failed BindParameter leaves the slot marked unbound. The lengths are int64_t and are passed as SQLLEN indicator arrays, so a static_assert on their sizes belongs next to the code. Slot swaps arrays and arrayRows for the block and arrayTypes, and FreeSlot resets both.

For edge cases: a block that shrinks in rows but keeps its widths should not rebind, because the packed array is reassigned in place. A wider value, more rows, one more or one fewer parameter, or a narrower width must all report a move. Pack with zero rows still allocates one element. An unknown field type still fails with TWFAIL_INVALID_TYPE before anything is bound.

The tests should pin down the block's Moved() across exactly those steps. Each step should also check that the last parameter's final row reads back the value set. An engine test on sqlite and postgres should insert forty records in blocks of 2, 10, 3, 1 and 24 through one connection. The names vary in length. The test then checks the count and every stored row after commit.